Opening a picture by path, such as the backdrop decoded on the main thread, can hang forever if a FIFO sits where the picture should be. A folder or a huge file in that place is also attempted. Any path that is not a regular file of sensible size should simply yield no image, without blocking.

Right now DecodeImageFile hands the path straight to IMG_Load. SDL_image opens and reads whatever is there. A FIFO with no writer blocks that open, and since the backdrop decodes on the main thread, the whole UI freezes. A folder or a very large file is also passed to the decoder with nothing stopping it. The project already has a way to read only regular files up to a limit, ReadRegularFile in platform/files.h. ReadWholeFile relies on it, and the runtime log on its sibling AppendToRegularFile, for this same problem, so I'll reuse it rather than adding my own stat check before IMG_Load, which would still leave a gap between the check and the open.

I read the file with a 64 MiB bound. Any status other than Ok (missing, not regular, too large, failed) returns nullptr. On Ok, the bytes go to DecodeImageBytes, which already exists, so decoding follows a single path. I skip logging here, since a missing backdrop is normal. A test should check that a FIFO and a folder at the picture path both return nullptr at once, that an oversized file returns nullptr, and that a real image still decodes.